Two concurrent content-cache tests each hand-roll the same spin-until-everyone-arrived loop, deadline check included. Duplicated synchronization is easy to get subtly wrong in one copy. The tests should share one round-based barrier that still fails on a missed deadline rather than hanging.

Right now ConcurrentPutsOfTheSameBytesKeepOneEntry and ConcurrentHoldsAndDropsReleaseExactlyOnce each bump an atomic `arrived` counter. Each then spins until it reaches `threads * (r + 1)`, yielding between checks. If `now_us()` passes the deadline first, the thread bumps `timed_out` and returns. The logic is identical in both, so I'm pulling it into the shared test header next to `test_thread_join`, which already follows the same "return false on deadline so the test fails instead of hanging" convention. That header needs `<thread>` for `std::this_thread::yield`.

The helper takes the counter, party count, round and deadline, and returns a bool. Counting `timed_out` stays with the caller, so each test keeps its own failure reporting. The counter is cumulative across rounds rather than reset. Resetting would race with slow leavers of the previous round, so `round + 1` arrivals per party is the threshold.

The existing tests' `timed_out` assertions should keep covering the deadline path. I can probably drop `<thread>` from the test file if nothing else uses it, but that needs a check.